Sorting a whole view of a data set means reading one field from every record. Today the only way to do that is to walk the cursor across all the records, which moves the window, disturbs the data links, and for the CSV table rebuilds a record buffer per row. We want a one-pass read of a single field across every record, in table order, with each record's bookmark. Callers should still be able to fall back to walking the records when an engine cannot do this.

Right now a sort over the view has to scroll through the records, because the base class only exposes field values for the active record buffer, through ReadFieldValue. The CSV engine, though, already holds all its rows and can dequote and convert a column's text without any cursor. So I am putting a public entry point on TDataSet that checks the general preconditions: active, browse state, not a calculated field, and the field belongs to this data set. It then hands off to a protected virtual hook whose default returns false. Returning false, without ever calling the visitor, lets the caller fall back to walking the records. That is better than throwing, and better than making every engine implement the hook. Null values go to the visitor as a null pointer.

For the CSV engine I split the quote stripping and the text-to-value step out of ReadFieldValue so both paths share them. The one-pass read must refuse when an OnGetFieldData handler is set, since that event rewrites text per record buffer. It also refuses when the table is closed or the column has no known position. The value scratch buffer gets extra room on top of DataSize. The test engine gains a switch for one-pass reads and a counter. Tests should pin down four things: the bookmarks come in table order, null fields reach the visitor as null, the cursor does not move, and the call returns false outside browse state and for calculated fields.